Other parts of the program call into the song/part area for several things: setting a part track's patch, updating the bar style-change dialog, refreshing the chord builder, the part/whole-song range dialog and its ticks, and the bar settings summary. The header offers no declarations for these, so those callers cannot build.

Today this header declares the part-marker and bar-end hooks, such as HandleBarEndEarlyMessageStartOfLatency, LoopBarUpdate and BarEndAboutToHappen, and stops there. Code elsewhere probably already calls StripPatch, BarStyleChangeDlgUpdate, ChordBuilderRefresh, RunPartWholeRangeDialog, SetStartEndTickForRange, the show and hide of the bar style-change dialog, and DisplayBarSettingsSummary. I declare each one here next to the bar hooks, with a short comment saying what it does. Where a value matters I give a real return type: a bool for the range dialog, false when cancelled; a uint64_t handle for the shown dialog; and out-parameters passed by reference for the range ticks.

Each declaration needs a definition too, in the matching source file. For now these are empty bodies that return a default value. This matches how the neighbouring hooks and the other windows' hooks are being filled in. A test can check only that everything links and that the stubs return defaults, such as false from the range dialog. The real range and tick behaviour still needs a look once it is written.